Starting the program over a slow link to the hospital's Firebird server takes too long. Every database round trip and server connection made at start-up adds delay, even for things the person may never use in that session. The program should reach a usable window sooner, and the first actions a person typically takes should not then stall on statement preparation.

Today the main window calls open() on the report connection at start-up, right after the data module connects. That makes a second full attachment that the session may never need. Each attachment in attach() is also costly. It first attaches in UTF8, queries the database's own character set, and then, when the client can convert that set, detaches and attaches again in it. Statements are prepared only when they first run, so the first search or opening also pays a prepare round trip. In the header I'll add openOnFirstUse(). It stores the database, login and encryption like open() but defers attach() until the first statement, and an unreachable server then shows up as a DbError (ConnectionLost) on that statement. I'll also add prepare(sql) on Connection and Transaction, which prepares without running anything.

I'd rather not make open() itself lazy. The data module's connection should still fail at start-up so the program can say why and end. Preparing runs in a read transaction from a timer after the list is painted, and a DbError clears the remaining queue and stays silent, because the real run will report it. Tests should pin down three things: openOnFirstUse with an empty database throws, nothing attaches until the first statement, and prepare() runs nothing.